When a TFTP session cannot get a usable socket, the error it later reports is misleading. Opening may fail because too many files are open. Every port the system offers may still be in quarantine. Binding to the requested interface may fail because the interface is gone. In all three cases the request send still runs against a closed socket, and the recorded error is whatever errno happens to hold by then, or a generic I/O error. The reported error should give the real reason the socket could not be had, so users and callers can tell these failures apart.

Today OpenFreshSocket loops up to 32 times creating a CUdpSocket. It stops if Open fails, and it sets aside any port that RecentPorts still holds in quarantine. It then retires the old socket and records its port. It returns false if no fresh socket came, or if BindToInterface fails for a nonzero index or for IPv6. None of these failures is recorded anywhere. SendRequest then calls SendTo on fSocket, which may be closed. It stores errno, or EIO, in fSendErrno, but by then errno describes whatever ran last, not the open or bind that went wrong.

I'll add a member, fOpenErrno, that OpenFreshSocket clears on entry and fills on each failure path. I clear errno before Open and before BindToInterface so a stale value isn't captured. If Open fails I take errno, falling back to EIO. If every offered port is in quarantine, no call set errno, so EADDRINUSE is the honest code. If the bind fails I take errno, falling back to ENODEV, since a vanished interface is the likely cause. In SendRequest I check fSocket->IsOpen() first. When the socket is closed I skip SendTo entirely and use fOpenErrno, or EBADF if nothing was recorded. Both paths still respect an fSendErrno that is already set. I could instead return the error from OpenFreshSocket, but the send happens later, so keeping the error on the session is simpler. The fOpenErrno field also has to be declared in the class.

Tests should force each path. Exhausting descriptors should surface EMFILE, keeping every offered port in quarantine should give EADDRINUSE, and a bind to a missing interface index should give the bind's errno or ENODEV. A session that opened cleanly and later fails to send should still report the SendTo errno, and one that opened cleanly should leave fOpenErrno at zero.